When a page title is too narrow for its band, as with five columns or a short-edge binder, it shortens badly. A title with a fill mark keeps everything after the mark, including the date and time, and sacrifices the file name. If even that part is too long, it is simply cut at the band's edge, which can chop off the page number. A title without a mark is cut the same way. Titles should give way more sensibly: drop the date first, then the time, so the name and the whole page number stay. Header lines should still be cut at their edge.

Today fitTemplateLine expands the placeholders, widens the line to the band if it is anchored right, and cuts it when it is still too long. For a title (shortenLeft) with a fill mark, shortenLeftPart keeps the part after the mark whole. It shortens the part before it behind a '~' and one blank. When not one character of that part fits, it drops that part and right-aligns the rest. When the part after the mark is itself at least the band's width, it keeps the first `band` characters, so the page number at the end is the first thing lost. A title without a mark is cut at `edge` in the same blind way. The function only sees the field texts, not what each field is, so it cannot tell the date from the name or the page number.

So I will pass the field kinds in. renderLine already has table.fieldKind[index], and fitTemplateLine gains a `kinds` pointer that may be null. When it is null, nothing is dropped and no page number is tracked, so the existing tests, which will pass nullptr, and expandTemplateLine behave as before. Inside, expandFields becomes the single place that knows about kinds. It returns length, split, marked and the end of the last PageNumber field, clamped to the length in case the output was truncated. It can also leave out fields according to a drop level: nothing, the dates (long and short), or the dates plus the 12- and 24-hour times. I prefer re-expanding the format with fields omitted over editing the already expanded text, because only the format knows where each field stood.

Dropping a field must not leave a double gap. A dropped field swallows the blanks that follow it. If a part (the text before the mark, or the line end) closes right after a dropped field, the trailing blanks back to the part's start are trimmed instead. Any other character, including a literal '%%', ends that swallowing. This gives "NOTES.TXT   10:09a  Pg 1" from "%s%s  %s  Pg %s" with the date gone, and "NOTES.TXT   Pg 1" when a date trails the page number.

The fallback kicks in only when shortenLeftPart would leave no room for even one character of the name, that is when the right part plus three exceeds the band, and only when kinds are known. Then I try dates, then dates and times. As soon as both parts fit with a blank between them, I widen left-justified to the band so the mark's split spreads them apart. Otherwise I run shortenLeftPart on the last expansion. That gives "~XT Pg 1", or just the page part when nothing of the name fits.

Where a part still exceeds the band, keepWindow replaces the plain memmove. It keeps the first `band` characters unless that would cut the page number, in which case the window ends at pageEnd. shortenLeftPart has to rebase pageEnd onto the part after the split. For an unmarked title I apply keepWindow only when the line was not widened, so `out` still holds the raw expansion and pageEnd is valid. A header line keeps the plain cut.

Tests should pin the whole ladder on the default title: room for all, exactly the band, name shortened, date dropped, date and time dropped at 21 columns, name shortened again, name gone, and a long page number " 65536" in six columns. They should also cover a trailing date, the long date with the 24-hour time, an unmarked title keeping "Pg 65536" whole, and a header line still cut at its edge.